The header row strip that keeps row 0 in view can send events while it is being destroyed, for example when the grid that owns it goes away first. The editor's event filter then no longer recognises it as the header strip and may handle those events through the wrong path. Events from the strip should always be recognised as the strip's, including during its teardown.

Today `eventFilter` identifies the strip by comparing `watched` with `headings_`, which is a `QPointer<HeadingRowStrip>`. While the strip is being destroyed, that guard can probably read null before the strip stops sending events. The comparison then fails, and the event falls through to whatever checks follow in the filter. Keeping `headings_` as a `QPointer` is still right for everything that dereferences the strip. For identification, though, I need a value that does not change during teardown. So I store a plain `const QObject*` copy, `headingsAddress_`, when the strip is created in the constructor. It is only compared and never dereferenced, so a dangling value is harmless. The header comment has to say exactly that.

In the destructor, I also remove the filter from the strip before `delete headings_`. That way our own deletion of the strip does not feed events back into a half-destroyed editor. A null check on `headings_` keeps this from touching the strip when the grid has already taken the strip down. One edge case needs a look: an unrelated object could later reuse the strip's address. That only matters for objects the filter also watches, and it seems unlikely. A test should destroy the grid while the editor is alive, and then destroy the editor. Neither step should crash or run the non-header branches of the filter for the strip's events.